An administrator's edit is merged only against the text that the same session fetched. If the connection is cut, or the service restarts, and the edit is sent again, it is treated as an edit of the settings in use. That can overwrite values another program stored in the meantime, and an added account can come in twice. A resend should merge exactly as the first send would have.

Today the import merges against m_ImportBase, which holds the text the session fetched. A new connection has fetched nothing, so the upload edits the settings in use. A restarted service has lost the base entirely. Keeping bases on the service side would not survive a restart. So the upload itself has to carry the text it was edited from. I plan to add a static WithEditBase that writes the text raw and then appends two fields: the mark "Base" and the base. I also plan a SplitEditBase that recognises such a text and returns the bare text and the unescaped base. The header should say that readers of the version ignore a trailing field there.

SplitEditBase relies on the escaped base holding no ";". It requires a trailing ';', finds the previous ';' and checks that ";Base" ends just before it. It then returns the text up to and including the ';' before the mark. Anything else gives nullopt. LoadConfigFromChunks must split the text before Check and set m_ImportBase. Whether an ordinary final field could read "Base" still needs a look.

A test should cover several sends of one upload made from a fetch. One send goes over a fresh connection after another program stored changes. Another goes to restarted endpoints after a lost reply. The stored settings should keep the other program's server and password and add the new account once, and the "Changed since…" notice should not be logged.